When the system reports a box without saying which USB port it sits on, the bench upgrade and listing still treat it like any other box. A run confined to an empty port sees every box, so upgrading or querying that box can reach, and even write firmware into, a different box on the bench. Such a box should be reported once as failed, with a clear reason. It should never be talked to. The other boxes should upgrade normally.

Today BenchRunner::Upgrade walks the asked ports and calls StartSlot for every port that is present, and an empty port string counts as present. Watch does the same for newly seen ports unless confined. Look calls LookAt for each HID port it has not already seen. A slot or a look keyed on "" puts no port restriction on the transport, so its requests can land on any box, including one that another slot is already upgrading. Claiming or locking by port cannot help, because the port name is what is missing. So the only workable approach is to refuse the empty port outright.

In Upgrade and Watch I will skip empty ports and report them through one helper. The helper emits a failed Result event with the reason "the system does not tell the box's USB port", says so on the console, and records a failed outcome so the exit code reflects a failed box. A flag makes sure it is said only once, even across watch rounds. In Look, an unconfined listing still reports the box as found with an "unknown" verdict, but it does not query its version. The test uses boxes on "" and "1-2". The 1-2 box should upgrade, the run should exit with kExitBoxFailed, and there should be exactly one failed result carrying that reason. The empty-port box should receive zero requests in both upgrade and JSON list, and its listing should show no version.